The question entry window runs its own SQL against the shared connection to open a stored question. It reads the subject for access checks, the first operator, the group's passage and the approval setting. That database reading is spread through form code and cannot be tested without the window. The record class should instead offer reads of a stored question, and these should be testable on their own.

Today frmQuestionEntry calls SharedConnection().scalar or builds a db::Statement inline in several places. It reads ApproveStatus from T_Configuration in the constructor and the chapter's SubjectID in editAction. It reads the first CC_Operator row in SetDataFromGrid and the passage from CC_Questions_Comprehensive in applyGroup. The header of clsQuestionEntry already exposes detail loaders such as RetriveQuestionYearDetail, so the natural home for these reads is that record class. I'll declare them next to those loaders and have the form call m_record. I'll also add reads the window probably needs when opening a question: the full row as stored, with texts left scrambled; the board/class/subject/chapter/topic chain; whether a passage exists; and which custom test rows name the question.

The edge cases shape the return types. A missing question gives an empty optional rather than an error box. For parents, I'll inner-join up to the chapter and left-join the topic, so no topic reads 0, while a missing chapter or higher parent yields nothing. Subject, operator and passage return a null QVariant when absent, matching how the form already tests isNull, and applyGroup keeps getting an empty text through loadedText. The operator read keeps ORDER BY ID LIMIT 1. A test should pin the stored row's values, the absent-question case, topic-0 versus a set topic, and what the other reads return with and without rows.